A handful of gaps in the script function library need closing. When the long time format uses a twelve-hour clock such as "h:nn:ss ampm", a time written by TimeToStr should read back through StrToTime and StrToDateTime, and AM/PM should be accepted in either case. FormatFloat should fall back to the general number form when the section that applies is empty. A typed Variant array should report its element type through VarType. Values stored into it should be converted to that type, and it should keep that type when resized. Without this, scripts round-trip times wrongly and typed arrays quietly hold values of the wrong type.

Today a Variant array only carries its bounds and its items. So VarType of VarArrayCreate([1, 2], varInteger) can only say varArray, and the existing test only checks the varArray bit. Assigning a[0] := 2.5 keeps a Float inside an "Integer" array. I am giving the array data an element type that createArray records. setElement will convert the incoming value to that type unless it is varVariant. The tests should hold VarType to 8195, which is varArray with varInteger. An array built from a set literal like [1, 'a'] should give 8204, a Variant array.

Inside a script, the array behaviour I want pinned is concrete. 2.5 stored into an integer array prints 2. A text '7' becomes an Integer, so VarType(a[1]) is 3. The text 'x' raises EVariantError. The conversion has to run before the array is detached and written, so after the failed assignment a[1] still prints 7. Converting first and writing second is what makes that hold, and the test checks the printed 7 right after the exception class name. SetLength on the array must keep VarType at 8195. The new slot must be an Integer 0, not Empty. The earlier test that typed arrays start with their type's zero covers creation, and this covers growth. I still need to look at how SetLength rebuilds the array and make sure it passes the element type along.

For the twelve-hour clock, the test sets LongTimeFormat to "h:nn:ss ampm" and expects EncodeTime(15, 4, 5, 0) to print "3:04:05 PM". That text must parse back to the same time. '12:30 AM' is half past midnight, so times 48 gives 1. The twelve must map to hour zero, not twelve. '1:00 pm' in lower case must give hour 13. StrToDateTime should accept a date followed by a PM time. StrToDate must still refuse a bare time with the message "'3:04 PM' is not a valid date". The marker must not let a time slip in where only a date is allowed. I should check that the fixture restores formatSettings after each test, because this test changes LongTimeFormat and the other cases depend on the defaults.

FormatFloat with sections is the smaller gap. With ';;' every section is empty. A negative value falls back to the positive section, which is also empty, so the result should be the general form with its sign: "-2,5", using the locale's decimal comma. With ';0' a zero has no zero section and lands on the empty positive section. It should print "0", not an empty string.

I add these as table rows in the existing DatesAndFormats and OtherFunctions cases, so they read alongside their neighbours. The twelve-hour cases get their own test because they change a setting. The typed-array script gets its own test because it needs statements and exception handling, not single expressions.

Alongside this, the Variant operator tests grow for Int64 staying on 64 bits and for float overflow raising instead of giving infinity. Those live in their own suite. Here I only check that nothing in the function library tables relies on an infinity result or on a small Int64 dropping to Integer.